The simulated user-defaults store keeps its largest value encoded exactly as it is in the file. It picks that value once and then reuses it for as long as that key is left alone. If a later write brings in a value that is larger, the store goes on treating the old one as the largest. The new, bigger value gets no such handling.

When a larger value arrives, it should take over that role. The value it replaces must stay intact both on disk and through reads from the store. A failed write must also leave the store consistent.

Today change() decides whether to reuse kept_ from two things only: whether any incoming key equals kept_.key, and whether kept_ has bytes. If no change touches that key and kept_ has bytes, the old encoding is carried forward untouched. The size of the new values never enters into it. So once the store has chosen a small value as the largest, for example the first thing written to a fresh domain, a much bigger value written later never becomes the kept one. The whole purpose of keeping the largest value encoded is lost for exactly the values that need it.

The fix is to remember how large the kept value is and compare each new value against that. I'll add a keptWeight_ member holding the weight of the kept value. It is reset to 0 in refresh() along with kept_ and set after a successful write from the `most` found in the selection loop, or to 0 when nothing is kept. I expect the same weight measure the selection loop already uses will serve for the comparison. In change() I'll compute whether any non-null incoming value weighs more than keptWeight_. If so, reuse is false and the largest is chosen again. Simply dropping the reuse flag would not be enough.

There is a real edge case when the old kept value is currently dropped, meaning cache_ holds only a placeholder for it. If I recompute without restoring it, that placeholder could be written out as an ordinary value and the real data lost. So when reuse is off, keptDropped_ is set, and the kept key itself is not being changed, I'll read the value back from file_ and put it into contents before choosing. The file should be current, since refresh() keeps it so. If the file or the key cannot be read, the change must not proceed, so I'll return without writing. Because contents now holds the real value, keptDropped_ becomes false. On the failure path, the restore must not flip keptDropped_ back to true, so it becomes wasDropped only when no restore happened.

The test should write a small value first so that it becomes the kept one. Then it adds the existing sets, and later a value many times larger, followed by an unrelated flag write. After that, the file must still hold the sets, the larger value and the small value exactly, and store.read must return the sets and the larger value exactly.